Exporting a view is tied to the main window's browse state. The command-line batch export has to fill in a fake browse state just to run an export. I want the export to work from an explicit description of what to export, with the interactive menu command behaving as before.

Today `TfrmMain::exportExecute` builds a `ViewExport` from the form itself (`*this`), the hive path, the prompts, the wait dialog and an `ExportLog`, then calls its `exportExecute`. So `ViewExport` carries the browse state inside it, and `ExportToWorkbook` reads session, database, view, count and start from there. The batch tool therefore opens a session and database into a `BrowseState` only to satisfy that dependency. I'll split these apart. `ViewExport` gets only the hive path, the prompts, the wait dialog and the log. `ExportToWorkbook` receives a request holding the session, database, view name, document count, start text, workbook and executable folder. The interactive command becomes a free `exporting::exportExecute` that takes that configuration plus the browse state. It asks for the file and start, builds the request from the state, and runs the export. The form passes itself as the state. I keep the log in a named local so its lifetime is obvious, rather than a temporary inside the braced initialiser.

The fixture and batch tool have to move to the new shape. The batch tool can hold its own session and database and drop `BrowseState` entirely. Tests should pin down several points: the Excel filter prompt comes first, then the start prompt; a cancelled save dialog ends the command after one prompt; a cancelled start prompt still exports. They should also check that a start below one, such as 0 or -5, is refused with a message before any workbook, log file or wait dialog appears. With nothing open, the command should still give a message rather than crash.